The multi and preset editors each repeat the same steps when downloading an object dump: fetch and check it, parse it, report an error on failure, and cache the raw image and number in the session. Each editor should instead rely on one shared path, so the two cannot drift apart.

Right now MultiEditor::MultiObjDump calls ObjectDumps::CheckedDump and returns false if that fails. It then calls DumpRecord::Parse with DumpLength and FirstPosition. If the parse fails it reports DumpErrorHeading and DumpErrorText through session.comms. On success it writes the raw dump into the KindMulti state's Image and the number into Num as an int16_t. PresetEditor::PresetObjDump is the same apart from the kind. I want one DumpRecord::Download that takes io, kind, number, first position and the error strings, so each editor just stores the result or returns false.

The helper has to keep everything the current code does. It must report the error when parsing fails, but not a second time when CheckedDump has already failed. It must still update Image and Num for the given kind, and it needs the dump length, which the call no longer passes. Where that length comes from still needs a look. A test should check that a good download sets Image and Num, and that a truncated dump reports exactly one error and leaves stored unchanged.